The KWin and hostile-extension tests each wait on asynchronous events with their own hand-written "run the event loop until a condition holds or time runs out" helper. The KWin test uses a `QTimer` deadline, and the extension test uses a `QElapsedTimer` with a different limit. Having two slightly different copies of the same wait logic is redundant and makes the tests harder to trust. I want these tests to use Qt's standard condition-wait facility, keep the current time limits, and behave the same: pass when the condition comes true, fail when the wait expires.

In the KWin test, `spinUntil` takes a predicate and starts a single-shot `QTimer` for `waitSeconds * 1000` milliseconds, with a lambda that sets a `late` flag. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or the flag is set, and returns the predicate's final value. The deadline timer also stops the blocking `processEvents` call from sleeping forever when nothing else arrives. The other test has `waitUntil`, which polls with a `QElapsedTimer`, gives up after 5000 ms, and sleeps at most 50 ms per `processEvents` call. The two helpers do the same job in different ways.

Qt already ships this job as `QTest::qWaitFor` in `QtCore/qtestsupport_core.h`. It is a predicate-and-timeout wait that keeps processing events, and it lives in QtCore. The tests therefore probably do not need to link QtTest, but the build files still need a look to confirm that. Using it removes both private helpers and the `QCoreApplication`/`QTimer` includes that only they needed. I prefer this to moving one of the two helpers into a shared test header, because the library version is already maintained and its behaviour is documented.

The time limits must stay where they are. The KWin waits were 10 seconds, derived from `waitSeconds`. I add an integer `waitMs` of 10000 and pass it to every `qWaitFor` call there. I keep `waitSeconds` because `awaitWindow` and related helpers probably still use it. The two constants now express the same limit twice, which is acceptable but should be kept consistent. The extension test waited 5000 ms, which matches `qWaitFor`'s default timeout in the Qt versions I expect, so that call can omit the argument. I should check that against the Qt version we build with. I also keep the comment saying that activations reach the main thread through its event loop, since that is why the waits must pump events rather than just sleep.

On edge cases, the later waits call `activated.back()` without checking for emptiness. That is fine only because the first wait asserts `!activated.empty()` before any of them run, and `ASSERT_TRUE` stops the test if it fails. I keep that ordering. The closing-window wait calls `copyAttributeValue` inside the predicate, and `qWaitFor` evaluates it repeatedly just as the old loop did. I also keep the split between `ASSERT_TRUE` and `EXPECT_TRUE` exactly as it is. The assertions are the waits whose failure would leave later steps meaningless, and the expectations are the ones the test can continue past.

In the extension test, the `QDBusArgument` streaming of `Window` currently writes the frame field by field inside its own nested structure. It can instead stream the `QRect` directly, which QtDBus marshals as the same four-integer structure. That keeps the wire shape while shortening the code. It should still be confirmed against what the extension's parser expects.

No new test is needed, because the existing tests already cover this. They must still pass when the awaited event arrives, and a missing activation or window update must still fail within the same limits as before: 10 seconds for KWin and 5 seconds for the extension test. If either suite starts timing out or hangs, that would indicate `qWaitFor` is not pumping the events these tests depend on.